The doubler's set-up tests spell out three checks in full inside the test file: the vocal bus pair with its layout and sample-size rules, the default state a new processor saves, and the rule that starting processing resets the signal state while stopping it does not. The new voice chain plugin needs the same three checks, with only its output bus name and its default values differing. Copying them would let the two plugins drift apart unnoticed. The checks should exist once and be shared by both plugins, with the doubler still held to exactly the same expectations as today.

Right now the doubler's set-up test file checks everything inline. The bus test creates a bundle and expects one audio input called "Vocal input" and one audio output called "Doubled vocal". Both must be two-channel main buses flagged default-active, with no event buses. It also expects only mono or stereo pair arrangements, 32-bit processing and nothing else, and refusal of a 64-bit setupProcessing at 48000. The fresh-state test saves state from a new bundle and expects 92 bytes that match stateBytes of eleven defaults. It then reads each double at offset 4 + 8·id and compares it to the controller's value. The reset test splits a stereo voice sample at 24000 frames and compares four sessions: fresh, restarted, paused and running.

The voice chain needs all of this, and besides the bundle name only two inputs change: its output bus name, "Processed vocal", and its list of defaults. The bundle name is the third thing that varies. So I am moving each check into the shared bundle_checks support, parameterised by bundle name and, where needed, the output bus name or the default vector. I am not building a table-driven fixture over both plugins. Set-up tests for each plugin read better when they sit in that plugin's own file with its own names. The factory row, latency and tail, and parameter tests really do differ between plugins, so they stay local. Only the three common checks become one-line calls.

The fresh-state helper must not bake in 92 or the range 0..10. It should expect a size of 4 + 8 × defaults.size() and loop over every default. With eleven doubler defaults that is still 92 bytes and ids 0 through 10, so the doubler's expectation does not change, and the voice chain's count follows from its own list. The reset helper should build its halves by looping over whatever channels the voice sample has, not by indexing two channels by hand. The split point is still 24000 frames at 48000 Hz, which is half a second into the phrase. The sessions still use 2 channels and 512-sample blocks, and both setProcessing calls are still expected to return kNotImplemented.

Once the helpers live in the support code, that code needs the voice sample header and the memory stream header. The doubler test file no longer uses the voice sample directly, so I am dropping that include. The reset test, once named StartingProcessingResetsTheVoices, becomes StartingProcessingResetsTheSignalState, because the shared helper says nothing about voices and the same name fits the voice chain. I should also check whether the doubler file still needs the cstring header now that its memcpy has moved out. The comment above the tail test is going as well. That test's body stays local and keeps its own checks.

Because the helpers use gtest ASSERT macros inside void functions, a failed assertion only returns from the helper, not from the calling test. That is fine here, since every call is the last statement in its test. Streaming the id on the per-default comparison keeps failures readable even though the check now runs away from the test.

For pinning things down, the doubler's refactored tests must pass without any change in expectation. That shows the helpers encode exactly what the inline code did: same names, flags, byte count, values and reset behaviour. The voice chain's new set-up file then calls the same bus helper with "Processed vocal". It should use the state and reset helpers with its own defaults too, so both plugins are held to one definition of each rule.